The engine tests pick between the engine's own behaviour and recording fakes by swapping a pluggable "work" object through `makeWork` in the dependencies. That seam is going away. Each test still needs to say whether the engine runs its own first open or treats it as already done, so the golden-run test's loopback setup keeps exercising the real path.

Right now `useProductionEngineWithService` takes `currentDependencies()` and clears `makeWork` so that the engine builds its production work and not the test fixture's fakes. After that it configures the network with the loopback service's CA. Once the work seam is removed there is no `makeWork` field left to clear. The fixture from `EngineEventTest` already treats the first open as done, so by default the engine's own first-open events stay out of the way. That means the only thing this test has to turn on again is the first open. I set `firstOpenDone = false` before anything is started, the same way the conditional-properties fixture now does, and I drop the `makeWork` line. The network configuration and the plist setup stay as they are.

The golden run should still see the engine's own first-open traffic reach the service. I update the comment so it describes the first open and no longer talks about fakes. I also want to make sure `firstOpenDone` is read when the engine starts and not earlier, so that setting it here still takes effect.